On a lab PC with a Czech or German locale, numbers in the program's output can come out with "," where "." belongs, or with digits misplaced. Listings, data files and workbooks must be byte-identical to those written on a C-locale machine, whatever the user's locale.

Right now toDecimal builds its digits with snprintf("%.*e"). That follows LC_NUMERIC, so under cs_CZ it writes "1,234e+03", and the later parsing that looks for 'e' and strips '.' puts digits in the wrong place. Qt's application object applies the user's locale to the C library, so any conversion that goes through the C library is exposed. The config listing and the CLI's ISO 11929 line already use std::to_chars, but each has its own private copy: shortestFloat and shortest. I'll move both into one pair of shortestText overloads for double and float in the numbers header, and switch toDecimal to std::to_chars as well, since it ignores the locale. The length of each result comes from the returned pointer, because to_chars adds no terminating null.

Some calls I can't rewrite, such as the workbook writer's number output, which probably goes through printf-style calls. For those I'll add pinNumericLocale as a second guard, and a scoped CNumericLocale that sets LC_NUMERIC to "C" and puts the previous locale back when it ends. Where pinNumericLocale gets called at startup and where the workbook writer is wrapped still needs a look. The tests should run every formatter under C, cs_CZ and de_DE with the shown separator pinned to comma, and expect joined output that is byte-identical across all three. The C run must still contain "1,234E+03", so only the separator I choose ever appears. A headless-listing test should also compare the configuration listing and the spectrum listing across those locales.